The settings panes still use the old shared-library include paths and bare namespaces, such as mirn_rt/ and bounded_command::. The shared libraries now live under the mirn namespace with new include roots. The devices-sync helper job header has to follow them so the settings app builds against the reorganized libraries.

The helper job header pulls in the abort handle from mirn_rt/abort_handle.hpp. It spells the runner types as bare bounded_command::Output, Error and Command in the HelperOutcome alias, in start's signature and in the comment about is_start_failure. The libraries have moved under mirn::, and the runtime header now sits at rt/abort_handle.hpp, so this header no longer matches them. I move the include next to the other local paths in sorted order and qualify each bounded_command use with mirn::. I could add a namespace alias or a using-declaration instead, but that would hide the move and differ from the sibling files, which spell mirn:: out in full.

The matching .cpp definition of HelperJob::start has to change in the same step, or the declaration and definition stop matching. The same goes for the pane code that reads HelperOutcome and for job_slot.hpp, which now uses mirn::toolkit::WakeHandle. The behaviour is meant to stay as it is: the 1 MiB limit, the once-only outcome, and start returning false while the window is closing. So a plain build plus the existing pane tests should be enough to confirm it.